The two pane rendering tests, the one on both records over a cached graticule and the one on a lane that shows value labels, each build the same scene by hand. That scene is a data document of two records holding a 3 Hz sine, a pane source, a 600 × 200 pane, a cached graticule and a red polyline trace. Roughly twenty lines are copied between them and differ only in a few values. I want that setup written once and reusable, so the tests state only what sets them apart and new rendering tests are cheap to add. Neither test may change what it checks.

Today both tests build the same scene. Each calls testsupport::MakeDataDocument with records of 3000 and 2000 samples at 0.001 s, wraps the document in a host::PaneDataSource held by a HostPtr with false, and creates a DataPane. The pane is given the source, a lane count of 1 and a client size of 600 × 200. Each test then adds a GraticuleDrawer on kDrawerCachedLayer and a red PolyLineTraceDrawer on layer 0, sets the trace's value range and calls UpdatePending. Only three things differ. The sine amplitude is 1.0 in one test and 2.0 in the other. The value range is ±1.5 against ±2.5. And the first test calls SetLaneSettings(0xC0000000u, 0x00026F30u, 0) before SetLaneCount, while the labelled-lane test never calls it.

I want a free function in the anonymous namespace that takes those three things as parameters. The amplitude goes into the sample lambda by capture. Lane settings of zero mean "don't call SetLaneSettings", which keeps the second test's behaviour exact. When settings are given, the call has to stay before SetLaneCount, since the lane probably takes its settings when it is made. The document's sample count, sample interval, frequency and pane size stay fixed inside the helper, and a comment above it describes that scene.

The objects must outlive the helper, and the labelled-lane test reads grid->LabelWidth(). So the helper cannot just return the pane. It fills a small struct holding the source, the pane, the grid and the trace, and that keeps every reference alive for the length of the test. The source is probably what keeps the document alive, and the trace and grid are handy to keep too. A gtest fixture would also work, but it would force TEST to become TEST_F. The parameters also differ per test, so a fixture would still need a setup call with arguments. A plain helper keeps both test names and macros as they are.

The helper holds ASSERT_EQ checks on AddLaneDrawer. In gtest a fatal assertion inside a void helper only returns from the helper, not from the test. Each call site therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, or a test would go on painting with a half-built pane. That is also why the helper fills an out-parameter and returns void, because ASSERT_* cannot be used in a function that returns a value. A local const reference named pane, bound to made.pane, lets the rest of each test body read unchanged. The old local ValueRange was named range, which would clash with the new parameter, so inside the helper it becomes values.

The labelled-lane test also calls EnsureHostFramework before the scene is built. I leave that at the top of each test rather than folding it into the helper, so the test body still shows that precondition. Other tests in the file that build their own scenes with different shapes are left alone. Where they match, they could move to the helper later.

No new test is needed. The proof is that both existing tests keep every assertion and still pass. That covers the scroll position of 500 + 4 * 7 and the red pixel counts in the first test, and the label width above 20 and the per-record label and separator checks in the second. If a change in setup order or a dropped lane setting slipped in, those pixel checks should catch it.